Several C extension modules each make and keep their own Python integer objects for 0 and 1. Each builds them at module exec, keeps a global pointer and checks it for failure. This duplicated boilerplate is spread across the variable map, integer coding, decode and binarize modules. The aim is for all modules to share one source of these small integer constants, so each module has less init code and fewer failure paths. Behaviour seen from Python must stay the same.

In the variable map module, `module_exec` lazily creates `g_one` with `PyLong_FromLong(1)` and folds it into the check for the keyword tuples. `register_binary` then uses it in `PyNumber_Add` to bump the variable counter. The integer coding, decode and binarize modules each repeat the same pattern with their own `g_int_one`, `G.one`, `G.int_zero` and so on. That makes four copies of one constant, each with its own init and error path.

I'm moving these call sites to a shared accessor, `kvx::int_object(n)`, from `support/number.h`. I include that header here and drop `g_one`. The exec check then only needs to cover `g_kw_add_variable` and `g_kw_add_int_variable`. I'm not keeping a per-module cache that points at the shared object, because that would bring back the init step I'm trying to remove. Other modules still build `int_two`, `int_minus_one` and `float_zero` locally, and I'm leaving those as they are. The accessor is probably only meant to cover small values.

The one thing to get right is ownership. Each call site uses the result as a borrowed reference. `PyNumber_Add` and `PyObject_RichCompare` take borrowed arguments, and where a new reference is needed the callers use `newref` or `Ref::borrow`. So `int_object` must return a borrowed object that lives for the whole process and is never NULL, and I should confirm it does. A test should check that `add_variable` still numbers variables 0, 1, 2 in order, and that repeated import or exec of the module still works.